The JSON reader has two small spots that trip up static analysis and code review. The literal-word table is a plain C array, and the object/array dispatch uses two separate `if` checks where only one branch can run. Both should be written in the project's modern C++ style, with parsing behaviour left exactly the same.

The table of `true`/`false`/`null` literals is a raw C-style array of `LiteralWord`. Linters that flag C arrays complain about it, and it decays to a pointer if it is ever passed around. I'll make it a `std::array` of three entries with the same contents and order. The nested braces are needed for aggregate initialization, and the file will need to include `<array>`. Range-for or indexing over `kLiterals` should work unchanged, but any place that uses `std::size` or sizeof arithmetic on it still needs a look.

In the value parser, once `Peek()` returns `{` or `[`, the code tests `c == '{'` and then separately tests `c == '['`. Since `c` is a const char that `Object` cannot change, exactly one call runs either way. An if/else says that directly and drops the redundant comparison. It is not a behaviour fix. The depth check against `kJsonMaxDepth` stays before the dispatch. Existing tests covering nested objects and arrays, the depth-limit failure, and each literal should pass unchanged.